The V4L2 capture node list only includes /dev/videoN nodes whose capabilities report video capture. A node the user lacks permission to open silently vanishes from the list. Such nodes should still be listed, so the device manager can show the camera exists and explain that access is denied.

Today CaptureCardName returns the card name when a node reports video capture and an empty string otherwise. Enumerate probably drops every node that yields an empty name. A node whose open fails, for example because of group permissions on /dev/videoN, also yields an empty name. So a camera the user cannot open looks exactly like a node that is not a camera, and it disappears from the list. I want such a node kept, with its path standing in for the card name, because the card name cannot be read without opening the node. The header comment and the CaptureCardName contract both need to say this.

I still need to decide which open failures count as "refuses to be opened". Probably it is permission errors only, and not a node that has vanished, or else stale paths would show up. The ascending-N order and the sub-device pairing through SubdevicesOf stay the same. Tests should cover three cases: a capture node listed with its card name, a node that cannot be opened listed under its path, and a non-capture node still left out.